The probe subclass of ZDicomDS only reads frame data today. It never calls the lookup-table accessors: modality LUT, palette colour LUT, windows and VOI LUTs. Those paths therefore go unexercised, and problems in them would stay hidden. The probe should also read every LUT record and its data.

Right now the Probe method only gets as far as pulling frame bytes through GetFrameBinaryData into a fixed buffer, with the size passed by pointer. None of the LUT getters on ZDicomDS are touched. That leaves the attribute and data readers for the modality, palette, window and VOI tables unchecked. I'm adding one buffer sized for the largest table, 65536 uint16_t entries, and passing it to each data getter with that same count. That is simpler than sizing the buffer from each attribute record's descriptor. It also stays correct even if a descriptor is bogus.

Palette colour data comes in three channels, so I call the getter for indices 0 through 2. For windows and VOI LUTs I first ask for the count. I only read index 0, though, and I don't gate the call on the count. That is deliberate: the getters should cope when index 0 doesn't exist. Return values are ignored, just as they are for the frame read. A test should confirm that every call returns cleanly on inputs that have no LUTs and on inputs with malformed ones.